Importing a text data file goes wrong for some common files. When a file has no tabs or semicolons, a comma is always read as a column separator. So a single column of decimal-comma volts such as "1,5" becomes the integers either side of the comma, and the wrong signal plays with no warning. A UTF-16 file, as some spreadsheets save it, fails with an unhelpful number error. The operator is also not told that the board drops the last sample of an odd-length block.

Commas should be read the way the file's rows suggest, and the operator should be able to overrule that choice. When a file reads sensibly either way, a note should say which reading was taken. A UTF-16 file should be refused with a message that says what to do instead. An odd sample count should produce a note saying the last sample is not played.

Today ImportText reads the file and calls ParseCsv with only the chosen column and the sample limit. If the chosen column is missing and the rule is FirstWhenMissing, it retries with column 1. With nothing to go on, the parser treats a bare comma as a separator. A file of "1,5" rows therefore comes out as two integer columns, and choosing column 1 plays 1, 2 and so on. MakeDataBlock notes only a cut-off sample count, so an odd length goes unmentioned even though the board plays blocks of an even size.

The parser side is where commas get decided. It looks at the first rows and separates two cases. Rows that only work as decimal numbers mean the comma is a decimal point. Rows that are all pairs of integer-looking fields could be read either way. For that ambiguous case the chosen column decides: column 1 reads one decimal column, and a higher column reads separators. It also reports commaAmbiguous and the separator it chose, and it can flag UTF-16 text. In this file I thread a CommaReading from ImportDataFile through ImportText into both ParseCsv calls, so the retry on column 1 reads commas the same way. A caller that wants a fixed reading can then force it instead of relying on the guess. The ambiguity flag and "separator is not a comma" go into ImportedData so MakeDataBlock can say which reading it took.

I considered guessing silently without a note. I decided against it because a wrong guess plays a plausible but wrong signal, so the operator must see the CommasDecimal or CommasSeparate note. For UTF-16 I add a CsvProblem::Utf16 case that maps to ImportProblem::Corrupt with the Utf16Text message naming the file. The odd-sample note uses data.Samples(), the count actually kept after any cut, so both the cut note and the odd note can appear together. The header and ImportedData need the new field, the new parameter (probably with a default so existing callers keep compiling) and the new text keys.

Tests should cover the following. A BOM-prefixed UTF-16 file gives exactly the operator message. An odd number of volts in the CSV volts test yields the "last of N samples is not played" note, while an even count yields no notes. In the parser tests, decimal-comma pairs read as one column when column 1 is asked for, read as separators when column 2 is asked for, report ambiguity in both cases, and obey an explicit CommaReading.